The screenshots program only renders the main dialog and the tool dialogs. The calendar window, the equation-of-time graph, the sky chart and the solar-system views now open as real windows instead of "not available" notices, and the position dialog comes with the chart. None of these appear in the generated images. I want the screenshot run to also produce German and English images of the calendar's four views, the graph, the sky chart facing south and north, both solar-system views and the position dialog. The images should be at fixed sizes and show a fixed date, so they stay comparable between runs.

Today the program loops over both languages. For each it saves the main dialog and every tool dialog through `save`, which shows the widget, spins a 300 ms event loop so the planet dialog's delta T debounce can settle, then grabs and writes `<name>-<lang>.png`. The new windows (`CalendarWindow`, `EquationOfTimeWindow`, `SkyChartWindow`) are never constructed here, so the documentation has no pictures of them.

The wait in `save` has to change. The graph windows hide their buttons on a key or resize and bring them back 350 ms later, so 300 ms would catch them missing. I'll pull the event-loop spin into a `wait(ms)` helper and use 400 ms in `save`. The helper also gives me a short wait elsewhere. I'll fix the file's header comment to list everything it renders, not just dialogs.

I'll put the windows in a separate `savewindows` that runs after the tool dialogs for each language, so the state changes it makes can't affect those images. For the calendar I set `currentyear` to 2024 and `reportpage` to 3. Its first paint resizes the window to fit its lines, so I show it, wait 50 ms, and then resize to 900 wide by 41 line heights of `linefont()`. That way my size wins over the window's own. The four views come from pressing F12 after each save. The equation-of-time window gets year 2024 at 1000×700.

The sky chart starts from the chart state, so I set `state.chart` to 10 May 2024 at 8:00 UT and 15°37′ E, 48.2° N, the first place. At that instant the Sun, the Moon and all the planets are above the horizon with their labels apart. The fourth field of `state.chart` (`1015 | 210 << 12`) is packed in a way I still need to check against the chart code, not guess. At 1000×800 the first save is the south view. F6 twice then F7 should give the north orientation, but the mapping of those keys to orientations needs a look in `keyPressEvent`. F12 then steps to the solar system, and F12 again to the inner solar system. Finally a `ToolDialog` for `PositionDialog`, owned by the chart window, is saved under its table name, like the other dialogs.

I'll deliver the keys by building a `QKeyEvent` and sending it with `QApplication::sendEvent`. That is probably simpler than pulling QtTest into a non-test binary. I re-show the window before the keys that follow each save because grabbing may leave it in a state I haven't checked, and showing an already visible window costs nothing. Each window lives in its own scope so it is destroyed before the next one is built. The results combine into `ok` the same way as the existing saves, so one failed write still makes the program exit 1. The fixed-clock offscreen setup that `make screenshots` already uses should cover the calendar's dependence on now. I set the year and month explicitly anyway.

To verify, I'll check that a run writes all the new file names for both languages and exits 0. The images should show the calendar's four distinct views, the graph with its buttons present, a north-facing chart that differs from the south one, and two different solar-system scales. The behaviour itself (key limits, orientation, views, buttons returning) belongs in the separate windows test, not here.